When a driver setting cannot be written to the driver settings file, the failure goes unreported: the call just returns false, and the device log says nothing even though the setting never reaches the driver. Such failures should be logged under the device's index, whatever log components are enabled, naming the file, the reason and the key. The file should keep its old contents, and this process should keep reading those.

Right now `openDriverSettings` builds its "passed over" text and logs it inline. With a logger it goes through `PrintLog(AppLogWarning, ...)` with a "DEVICE %1: " prefix, otherwise through `qWarning`. The old `syncSettings` logs nothing on failure. It checks `status()`, puts the previous value back in the cache, then deletes and reopens the `QSettings`. I'm replacing it with `storeSetting`. That writes the key straight to the file through `vyrWriteSettingsValues`, because the simulated driver reads the file through its own store in this process and must not find a change of ours pending. It then calls `sync()` so our store rereads what the file actually holds.

A write failure now needs the same always-on warning that the non-regular-file case already produces. So I'm moving the logger-or-`qWarning` branch into a const helper, `logSettingsWarning`, and calling it from both places. That avoids a second copy of the branch. `openDriverSettings` keeps its message text and still returns nullptr. Tests should check three things when the file can't be written. The warning names the path, the failure and the key. The method returns false. The read-back value stays the old one. The `qWarning` fallback should also be checked for the case with no logger.